Several source files have drifted from the project's formatting style. In the RTF body-text reader this shows as a header comment line that runs past the column limit, a long destination-name set packed into ragged lines, switch cases written with the return on the same line as the label, several case labels sharing one line, and trailing comments padded to different columns. The same drift appears in the RTF info reader, the benchmark helpers and a locale test. I want these files to match the agreed style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

This file reads the main story of an RTF document: it skips the header tables and non-body destinations listed in skippedDestinations, maps font charsets to code pages in codePageOfCharset, tracks per-group state in the Group struct, and handles control symbols such as escaped braces, the non-breaking hyphen and bare carriage returns. None of that logic is the problem. The problem is layout. Several constructs are written in a compact hand-made style that the project's formatter, probably a clang-format configuration, would not produce. So every time someone formats the file, unrelated noise shows up.

The concrete mismatches are easy to list in prose. The opening comment has a sentence about \listtext, \pntext and code-page decoding that goes past the column limit. The destination set is packed into lines of uneven length. codePageOfCharset puts each "case N: return M;" on one line. The character switch groups labels like '\\', '{', '}' and '\r', '\n' on a single line. The Group struct aligns its trailing comments by hand, so all of them sit at one shared column. I plan to reformat all of these the way the formatter wants them. The comment wraps at the limit. The set becomes evenly aligned columns. Each case label and each return goes on its own line. The struct comments move to the formatter's alignment, which lines up only the comments on consecutive lines.

I could instead relax the formatter configuration so it accepts short case bodies on one line and packed initializer lists. I'm not doing that. The other files with the same drift show the project is normalising toward one style, not making exceptions. The RTF info reader has one-line ifs in fieldOf and dateOf and a similar Group struct. The benchmark has PropertyHeaders and valueFor. A locale test has long for-range and boolean lines. Changing the config would make this file fit but leave those inconsistent. Hand-formatting only this file is also a bad choice, because the next formatter run would undo any choice that differs.

The edge cases are about keeping meaning intact. Each case label must keep its return value, so the charset-to-code-page pairs (77 to 10000, 128 to 932, and so on through 255 to 850, with the document code page as default) must still map the same way. Grouped labels that fall through to byte(c) or paragraph() must still fall through together and not gain a break. Every entry in the skipped-destination set must survive the reflow. Dropping or duplicating a name such as "latentstyles" or "pntxtb" while realigning columns would silently change which groups are skipped. The comment text must stay word for word, only wrapped.

Other files need the same treatment in the same pass, so the whole tree is consistent: the info reader's Group comments and the split .arg call on the scan-limit note, the benchmark's header list and dateFor, and the long expressions in the locale test. Any other file the formatter would touch probably needs a look too. I'd rather catch them now than leave a half-formatted tree.

Since nothing should change in behaviour, no new test is needed. The existing RTF body and info tests and the locale test should pass unchanged, and that is the real check that no case value or destination name was lost. Running the formatter again over these files should produce no further edits. That is what this work should pin down, and it could be added as a format check if the project has a place for one.